Today the upload and download address whatever fnDeviceId() returns, and every engine read and write asks for it again. The transfer window has already checked a device id, so if the setup's unit id changes mid-run, or differs from the one the window checked, later calls can reach a different instrument. A transfer should address the instrument its window checked for the whole run. Stopping should also work the same way from every place that stops.

Right now runUpload and DownloadRun::run set gUploadDeviceId / gDownloadDeviceId from fnDeviceId(). Then readItem, writeItem and StopFlowCalculations overwrite those globals from fnDeviceId() again on every call. So the id is never fixed for the run. It is just whatever the setup says at each moment, and the window's checked id plays no part. I want the driver to take the id as a parameter and name it once for the run. The engine calls then read it through a single accessor.

I considered just trusting the globals, but the engine calls reassign them on every call. I would rather use a scoped RAII holder that the engine consults. It restores the previous address when it is destroyed, so nesting works. Calls outside any run, such as the live view's error log, fall back to fnDeviceId(). DownloadRun keeps the holder as a member, and its finish() message uses it too. The header comments on the globals also need updating.

While I'm here, the repeated pair gCommAbort = -1; gUserStop = -1 goes into comm::requestStop(), which replaces xfer::stopTransfer. A test should pin down that every read and write in a run uses the passed id even if fnDeviceId() changes. It should also check that the previous address returns once the holder is destroyed.